We have no check that the camera convertor node still works when it runs on a different ROS 2 middleware from its consumers. Deployments can mix Cyclone DDS and Fast DDS on the same domain. In that setup a subscriber on the other RMW should still receive every output of an input set: both camera clouds, the completed depth image, the colour image and the converted cloud. Each output should match what the core pipeline produces. Where only one middleware is installed, the test should be skipped rather than fail.

The existing node tests launch the node and the test harness on the same RMW_IMPLEMENTATION, so cross-middleware interoperation is never exercised. I want a test that reads the current RMW_IMPLEMENTATION and picks the other of rmw_cyclonedds_cpp and rmw_fastrtps_cpp. It starts the node with that value overridden in its environment, using test::NodeProcess's extra-environment argument. The harness stays on our own middleware. Whether both are installed is a build-time fact, so I gate on a TAVRINOX_BOTH_MIDDLEWARES definition and use GTEST_SKIP naming the missing one. That definition probably needs wiring in the CMake test setup. Detecting this at runtime would be fragile.

Discovery across two DDS vendors is slower than within one. Matching waits on periodic participant announcements, so I give wait_for_node a generous 60s, after first waiting for the node to log "Subscribe topic_2:". Then I spin one more second before publishing so the publishers are matched too. The test uses its own unique_domain_id and a TemporaryPackagePrefix, so it is isolated from the fixture-based tests and stands alone as TEST, not TEST_F.

The test should pin down that all five outputs arrive, by waiting until harness.order holds at least five messages. It should also check that each output equals test::run_core on the same config and InputSet, using expect_cloud and expect_image. Mismatched middlewares could plausibly corrupt or drop large messages, so content equality matters, not just arrival. The node's startup now calls keep_large_buffers_allocated before any thread starts. That is separate; this test only checks the behaviour seen from outside.